When listings are written into an output folder, the subfolders that mirror each input's place are made by path, so a symbolic link sitting where a subfolder belongs gets followed and files land outside the output folder. Such a link should be refused with a "cannot make folder" message, and the other listings should still be written.

Today the POSIX Folder class can open a child and refuse a symbolic link there: OpenChild reports ELOOP. It has no way to create a child, though, so the placer falls back to fs::create_directories and writes by full path. I want a MakeChild that calls mkdirat against the held descriptor and treats EEXIST as fine. It then hands off to OpenChild, so an existing directory opens, while a link or another entry is refused by OpenChild's own checks. That reuses the link check rather than adding a second one, and it means a race between making and opening the folder still ends at the descriptor-relative open. Any mkdirat failure other than EEXIST sets system_error from errno and returns nullptr. The Windows side needs the same method built on CreateDirectoryW.

The placer will walk each listing's place one name at a time through MakeChild, and it will keep the last chain of opened folders. A test on POSIX should link one subfolder to an outside folder. That folder must stay empty, the run should exit with status 1 and print "cannot make folder …/a", and a sibling subfolder should still receive its listing.